When the Ethernet test fails after the USB link has been closed, the result text gets the failed step and "(USB closed)" tacked onto it. The line's server and the report readers match these texts whole, so those failures go unrecognised. The shown text should be just the plain message, with the step and the detail kept in the run's record only. The test also never checks that the device answering on Ethernet is the one just tested over USB. A different unit at that address should fail as a wrong device and show both serial numbers and MAC addresses.

Today, once the USB link is closed, `FailAfterClose` builds `context->Msg` from a leading text, an optional "(code) ", the step name and a trailing "(USB closed)". The result is strings like "Comm Error: (1007) opening Ethernet (USB closed)" or "Channel 0, bad value. (USB closed)". It then sets the level to Fatal and zeroes both handles. The in-process test pins exactly those decorated strings, and so do the production-run rows for the stream faults.

The trouble is that `Msg` is what the console report and the test server see, and those readers match the text whole. A suffix that varies by step breaks that match. Yet the step is worth keeping: it is the only way to tell a start failure from a read failure afterwards. So I want two channels. `Msg` carries the plain text. A new per-test note on the `TestContext` carries the step, the detail and "(USB closed)", and it goes to the run's record only. `TestHarness::Run` has to clear that note before every test, so one test's note never leaks into the next. That matters because `EL` and `Msg` are deliberately carried over. Changing the readers to strip a suffix would be the other option, but it spreads knowledge of this test's formatting into the server. Dropping the step entirely would throw away the diagnostic.

With that split, `FailAfterClose` takes a step and an optional detail. It writes "step: detail (USB closed)" into the note, and the caller sets `Msg` beforehand. A communication failure goes through `FailComm` for the plain "Comm Error: (code)". For a stream that did not pass, a channel judgement shows its own text and names only the step. A stop that fails after the stream ran its full time counts as the stop's communication error, not a pass. Anything else becomes "Internal Error", with the real reason in the note. So the oversize case shows "Internal Error" with the note "reading stream: Stream block claims more than 100 values.", and a refused read shows "Internal Error" with "error 1204".

The identity check reads the MAC and the serial number over Ethernet and compares them with what was read over USB. A mismatch sets `Msg` to "Wrong device on Ethernet: SN … MAC …, expected SN … MAC …" and fails with the step "checking identity over Ethernet". Both the serial and the MAC count. A serial match with a different MAC, or the reverse, still means the wrong unit.

The in-process test needs a way to make another device answer. The bench device's link faults can misread chosen registers after the first two requests, which stand for the ones over USB. Two cases cover it: one misreads registers 60028 and 60029 so that only the serial differs, and one misreads 60022 so that only the MAC differs. I also add a refused request at 4990, which should fail in "starting stream".

The test should pin, per case, the plain `Msg`, the exact note, the return value, level 5, a zero context handle, and no connection left open on the bench device. The production-run test should additionally require that, with Ethernet enabled, the row text equals the expected details whole rather than merely starting with them. That way a suffix creeping back into the shown text is caught.